The pawn-hash slot for a key is computed by writing the same modulo expression by hand in several places: the prefetch, the probe and the store. If one copy drifts, a prefetch would warm the wrong line or a probe would miss a stored entry. I want one shared definition of key-to-slot mapping so these cannot disagree.

Today PrefetchPawnSlotAfter builds the pawn key that will hold after move m. It then indexes PawnHashTable with uint32_t(pk) % uint32_t(PawnHashEntries) and prefetches the first and last byte of that entry. EvaluatePawns repeats the same expression for its probe and again for its store. Nothing ties the three together. A change to the indexing, say a mask or a different fold of the key, would have to be made in each copy by hand. A prefetch that drifted would not break correctness, only waste the prefetch, so the bug would be hard to notice.

I'm adding an inline helper in the pawn-hash header that returns a reference to the slot. Its precondition is that the table exists. In the prefetch I take the address of the returned reference, which is the same pointer as before, so the two prefetch calls do not change. Returning a reference rather than a pointer suits the probe and the store, which read and assign the entry directly. Behaviour should be identical. A test should check that evaluation, and the node counts from search, do not change after the refactor.

The callers still need a look. The store in EvaluatePawns checks PawnHashEntries and PawnHashTable before writing, but I have not confirmed that the prefetch and the probe are reached only when the table exists, and a modulo by zero would still fault. That guarding stays as it is now.